When `zarvex-cli publish` is run and an image the design refers to cannot be found anywhere, the command says nothing about it. The author only finds out later that the published folder is missing pictures. Publish should print a "warning: FILE not found" line on standard error for each such image. It should also accept `--strict`, which makes a missing image fail the publish instead. The existing notice about images that lie outside the project folder must keep appearing. The `report` command should keep printing the same publish report.

Right now PublishCommand returns the list of resource names that lead out of the project folder, and the dispatcher prints the "lies outside the project folder" line for each one. Images that are not found anywhere are not reported at all, even though the agent keeps them in UncopiedFiles after PublishIntoFolder runs. I want a second kind of message. Instead of widening the return value into a pair of lists, I will pass the error stream into PublishCommand as `warnings` and have it write both kinds of lines itself. It prints one "warning: X not found" line per entry in UncopiedFiles. It then prints the existing out-of-folder message word for word, built from the de-duplicated leftOut list. The dispatcher becomes a single call, and the header comment needs to say what gets written.

Strictness belongs to the copy step, so PublishRequest gains `strict` and I pass it on to PublishIntoFolder. That function will need a matching parameter, which I still have to check and extend. The parser needs to take `--strict` as a flag with no value, and the usage text has to mention it. The warnings must be read from UncopiedFiles before ClearPreviewFolder is called. That call stays in place, and I should confirm it does not empty UncopiedFiles.

Separately, ReportCommand currently writes PublishReport.txt into the scratch folder and reads it back. I will take the text straight from the agent through PublishReportText, which avoids a pointless file round-trip. The new include of file_helpers probably supplies the path helpers now shared with the window code. Tests should check three things. A missing image gives exactly one warning line, and the publish still succeeds without `--strict`. With `--strict` the publish fails. An image outside the folder still produces the old message only once, even when the design names it more than once.